Errors inside a path walk, whether the walk's own checks or a datatype's path action refusing an element, are raised as C++ exceptions. That makes every bad path in a running script pay for an unwind. The evaluator's path walk should get these errors back as pending errors so that it can hand them on cheaply. Direct callers should keep seeing a thrown error.

Today path_walk raises with raise_error or raise_path whenever the path is empty, starts with something other than a word, names an unset word, has an unset element or reaches a type with no eval_path action. A datatype's EvalPathFn also throws when it rejects a step. Every one of these unwinds through the evaluator. I want the walk's own checks to make the error with error_prepare, set pending_exit to THROW_ERROR and return false. The evaluation loop can then take the error as its own, and eval_path throws it. Path actions get a matching route: PathStep gains may_pend and failed, and a path_raise helper throws when may_pend is false. Otherwise it prepares the error and marks the step failed.

I'm keeping a flag instead of changing EvalPathFn's signature, so the actions stay void and every other caller of an action still sees a throw. The hard part is that an action calling path_raise must return at once without changing the parent, and every action needs checking for this. Tests should cover each bad-path error as catchable with the right code and arguments, a rejected set that leaves the series unchanged, and direct action callers still throwing.